The POI table tab keeps its map pin mode as a bare character: 'V' for viewing, 'M' for moving a pin, 'A' for adding one. It also reads its window title back from a widget whenever it needs the caption. Nothing stops a stray letter from getting into the mode, and the state of the first tab is spread between widgets and loose members, so other views cannot follow it. The pin mode should be a proper, checked value held with the rest of the tab's document state. The tests should assert against named modes instead of letters.

Today PoiTableTab stores pinMode_ as a char. showOnTabBrowser takes a char argument, and each menu handler passes a literal: 'V' from VisualisercePoisurlacarte1Click, 'M' from DplacercePoisurlacarte1Click, 'A' from AjouterdesPoi1Click. BitBtn12Click, the "Valider" handler, leaves map mode and returns early unless pinMode_ is 'M' or 'A'. The public accessor returns the char, so the tests compare against 'A', 'V' and 'M'. Any other character would compile and slip silently through that check. The caption has a similar problem. The selection and circle pages take their title from window()->windowTitle(), which means the tab reads back what a widget happens to show.

I am moving this state into a PoiDocument object that the tab owns as doc_. It holds the table, the modified flag, the caption, the import folder, the POI count, the base number and the pin mode. Each of these but the table has a setter and a change signal. The mode becomes an enum class PinMode with View, Move and Add, defaulting to View. A scoped enum makes the three readings the only possible ones, and a switch over it can be checked for completeness. I prefer this to a set of named char constants, which would still let any char through. The "Valider" test also gets simpler: anything other than View means there is something to read back, so it becomes mode == PinMode::View returning early. That matches the old condition only because the enum has exactly three values. If a fourth value is ever added, that line needs another look.

The tab's pinMode() and importFolder() accessors now forward to doc_, and a document() accessor exposes the object itself. showOnTabBrowser takes a PinMode and calls doc_.setPinMode. The setting still happens after the page is written and shown, and pinPageInTabBrowser_ is still computed from written and CheckBox1. The early returns before that point stay as they are, so a page that never reaches the browser leaves the mode where it was. The two map-window captions come from doc_.caption() instead of the window title. That relies on the document's caption being kept in step with the title elsewhere. I still need to check the load and save paths to confirm they set it. Other uses of pinMode_ and importFolder_ in the tab, especially the rest of BitBtn12Click that resets the mode to View after reading a pin, also need to be switched over.

Existing behaviour has to be preserved in a few edge cases. A placement that is never dragged leaves the mode at Add and writes nothing. "Abandon" leaves Add in place too. Only a successful read-back returns the mode to View.

The tests should keep their current scenarios but compare against PinMode values. Adding a dragged pin goes from Add to View, appends row 6 and marks the document modified. A click without a drag stays at Add and leaves it unmodified. Moving a pin goes from Move to View and changes only the coordinates. Showing a single POI gives View, and the embedded browser test gives Move. The map-command test file needs the same update, and both files must see the header that declares the enum.